Error and warning messages that list names (CSV columns, missing tickers, skipped files, and so on) are built by several separate copies of the same "first 20 names, then ' and N more'" code. The copies live in the CSV reader, the manifest code, the catalog and the Python bindings. They can drift apart. One shared behaviour is wanted, with a test that pins it down, so that every message lists names the same way.

This file has its own `list_names` helper in the detail namespace. It takes a vector of string_views, joins the first 20 with ", ", and appends " and N more" when there are more. `find_date_column` uses it, building a temporary view vector from `header`. So does `column_not_found_message`, which lists the date column followed by the other column names. Other parts of the project carry near-identical loops with their own constants. I want them all to call one public function declared in a shared listing header. The function has to accept both `std::vector<std::string>` and `std::vector<std::string_view>`. Callers here use views, and the header column list is a string vector, which I can now pass directly without the temporary conversion. Order must be kept as given; callers that want sorting, like the manifest's `listed_names`, sort first.

Once I delete the local helper and include the new header, both call sites switch to `listed_for_message`. The output should match what they produce today, including the 20-item cutoff and the exact " and N more" wording. The shared test should cover 0, 1, 3, 20, 21 and 45 items, with both strings and views. It should also check that unsorted input like "b, a" is not reordered, so that no caller's message text changes.